The simulated device does not behave like real hardware when a preset is edited live. Set-parameter writes are recorded in its stats but never reach the preset it runs, so an upload after edits returns the old values. A test that reads back from the device can therefore pass against stale data. The device should keep every write it can hold, so that uploads, stored presets and later downloads reflect it. Writes it cannot hold should be counted, and in normal mode logged with a readable reason. Channel-PEQ blocks that cannot be placed should also be reported.

Today the device holds its running preset as a plain byte vector, m_currentPreset. onParameter checks for at least 26 bytes, then records the address and value from offsets 18 and 22 into m_stats.lastParameter, and into m_stats.parameters outside scale mode. The preset itself is never touched. onSetChannelPeq is the only path that edits the bytes. It calls a local replacePeqNode that walks the chunk stream, finds the PEQ node inside the matching channel chunk and splices in the new node. When it finds nothing, it returns false and the caller ignores that.

That is why the "read back" case in the live-window test expects the device's original gain after the edits it confirmed: the simulator forgot them. A real device keeps what it takes. So after the "send again" round, a read back should show Out 2's confirmed edit and the values sent again. The test has to track those values in deviceRuns instead of a single `running` gain taken up front.

The free function hints at an obvious path: add an applyParameter beside replacePeqNode and keep mutating the vector in place. I prefer to move the preset into its own RunningPreset type that owns the bytes. It would parse parameter addresses, replace PEQ nodes, and report through an out-string why it kept nothing. Then all chunk-walking lives in one place that can be tested alone. This file only needs assign(), bytes(), applyParameter() and replacePeqNode(). Every place that used m_currentPreset switches over: readableBlock for uploads, onStorePreset, onLoadPreset, the download completion in onPullAnswer, setCurrentPreset and currentPreset. The header swaps the member type and includes the new header, and DeviceStats gains refusedParameters.

Some details need care. readableBlock returns a pointer to the block it serves, so bytes() must return a const reference to the owned vector and not a copy, or the pointer would dangle. Whether readableBlock's callers hold the mutex is unchanged by this, but it is worth a look. In onParameter I read address and value once, then update the stats and apply the write under the lock. refusedParameters is incremented when applyParameter returns false. The cerr line is written after the lock is released, only if a reason came back and not in scale mode, so scale runs stay quiet and fast. For readable logs I add a small hex32 helper that uses snprintf into an 11-byte buffer ("0x" plus eight digits plus the terminator), which needs <cstdio>.

A PEQ block that cannot be placed is still acknowledged as valid, because the block itself arrived whole and the ack reports transport, not placement. It is logged the same way, outside the lock. m_channelPeq is still assigned regardless.

Tests should pin down several things. An upload after a set-parameter write returns the changed value. A write to an address the preset cannot hold leaves the bytes unchanged and raises refusedParameters by one. Storing after edits saves the edited preset. Loading or downloading replaces the running preset wholesale. A PEQ block for a channel with no PEQ node is still acked and leaves the preset alone. The live-window test should also assert that the read-back values differ from the values that were missed, so it cannot pass by accident.